Some lines in the fuzz harness run longer than the column limit the rest of the sources are now held to: the BASS_StreamCreateFile call and the bounded decode loop. The file needs to be brought into line with the project's formatting so a formatter check passes across the tree. Its behaviour must not change.

The harness writes the fuzz input to a scratch file and opens it with BASS_StreamCreateFile as a float decoding stream. It then pulls data in a loop capped at 64 rounds, stopping early when BASS_ChannelGetData returns -1. After that it seeks to half the byte length. Two of these lines run past the width the formatter now enforces. The other sources are being rewrapped the same way: the benchmark, the library tests and the backend, which also gets its includes sorted. So the goal here is only that the formatter accepts this file as is. A common column limit matters more than how I would hand-wrap each line.

I break the stream creation after the assignment's equals sign. The for loop gets one clause per line and keeps its empty body. Nothing else is touched: not the 64-round bound, not the static_cast<DWORD>(-1) comparison, not the seek to Length / 2. The file has no tests of its own. The check is that it still builds as a fuzz target and that running the formatter over it makes no further changes.